Pressing the import button can count the same matches twice. This happens when a log's blocks were already counted, for example when the same game is played from a second game folder, or when the remembered start-up line is missing from the log. Already-counted blocks should be skipped so the statistics stay correct.

Right now Command1_Click hands ImportIntoStore a callback that takes the read blocks and the watcher and passes them to ImportLog. ImportLog has no information about which blocks the store has already counted. If it cannot find its place through the remembered start-up line, it probably treats everything it reads as new and adds it again.

The store side now provides the already-counted blocks as a third callback argument, a const CountedBlocks. The button handler only needs to accept that argument and pass its address to ImportLog next to the watcher. This keeps the knowledge of what was counted inside the store, rather than having the UI work it out. The other callers need the same change, namely the benchmark and the store test fixture. The outcome handling, including the LogUnchanged status line, stays as it is.

Tests should cover two cases. First, blocks counted before the journal existed have no key and must not be journaled again, so the count for Old7 should be zero. Second, a log imported once from one folder should add nothing when it is imported from the other folder.